Today a claim statement can only be turned into a PDF by opening the window, typing the case and exporting. Users with saved case files want `--pdf <output> <case file>` to write the PDF directly, with no window. The calculation also has to cover a grade 五 worker who leaves employment: the subsidies replace the monthly allowance. It must cover a worker who dies after the leave period of another cause, who gets the pension but no lump sum. These death details come in a newer case-file format. A bad case must fail clearly, naming the file, the field and the reason, and must leave no PDF behind.

Right now the window holds its result as a `sheet()`, a ready-made table whose `lines` carry `item` and `amount` as strings. The PDF test checks each of those strings against the text that pdftotext pulls out of the export. That sheet is a presentation of the figures rather than the figures themselves. A command-line path that must render the same report without a window wants a result it can format the same way. So I am moving the window onto a `statement()` whose `items` have a `name` and an optional amount in `fen`, formatted with `yuan_text`. The test then formats each item the same way, counts a missing amount as zero, and stops including the old sheet header. It still checks the region's `sources` and the 仅供参考 line, now through `statement()->region`.

The case format moves on. Death fields (工亡, 死亡情形, 配偶 and the rest) need a newer file format. Format 2 must now load, so the refusal example for a too-new file becomes format 3, still expecting the 更新版本 message. Number reading also loosens: amounts such as "5,000" with a thousands separator are accepted. That means "1,000" no longer serves as an unreadable 医疗费. I use "1,00" instead, a misplaced separator, so the test still shows the red marks on both fields and the combined problem text in the same order. The full-export test fills kZhejiangSeven and then kDeath. Since the wages are already typed, I fill only `kDeath.mid(2)`, which probably skips the two wage entries in kDeath rather than typing them a second time.

For the new mode I prefer running the real program over calling an internal export function. What users rely on is the flag, the exit status and the stderr text, and only a subprocess pins those down. The test runs `GONGSHANG_CLAIM_PROGRAM`, so the build still has to define that path for the test target. That needs a look in the build files. As in the existing export test, the new test skips when pdftotext is missing.

The two cases exercise the new rules end to end. The first is a 河南 grade 五 worker leaving on 2030-01-01, with a retirement age of 50 and a birth date of 1980-03-01. The PDF must show the employment subsidy of 134400.00, a monthly total of 0.00 and 第三十六条. It must not contain 伤残津贴补足后, because the allowance is replaced, not topped up to the minimum wage. The second is a format 2 file for a grade 三 worker with full nursing who died after the leave period. It must show 丧葬补助金, a one-off total of 174000.00, a monthly total of 2400.00 and 第三十九条第三款, and no death date is needed. The calculation tests elsewhere add matching cases. They also add one where the death fields are ignored unless 工亡 is 是.

The failure path matters as much as the success path. The file `{"格式": 1, "本人月均工资": "1e3"}` must exit with code 2. Stderr must contain the file name followed by "：「本人月均工资」只能填写数字". No bad.pdf may exist afterwards, so nothing is written before the case has been read in full.

Each case writes the same case.json with truncation and reuses case.pdf. The loop only works if the program overwrites its output. Each shown and absent check uses `QVERIFY2` with the expected fragment, so a failure says which string went missing. The window test also drops its include of the sheet header, since nothing in it refers to `SheetLine` any more.